The audio loading source should build cleanly on its own. It needs to pull in the platform harness declarations directly, probably because they no longer arrive through the other platform headers it includes. The over-long frame-count line in the Vorbis header sanity check should also be wrapped to meet the project's line-length style, with no change in behaviour.

Today the file includes only the internal and public platform headers. Something it relies on probably now lives in the harness header, or will soon. Counting on a transitive include is fragile, so I want the file to name that dependency itself. I'll check which symbols actually come from there and whether any other sources that include the internal header have the same gap.

In VorbisHeaderSane, the line computing frames is too long. It takes the packet count minus the three header packets, floored at zero with std::max<Sint64>, and multiplies it by half the long block size, (Sint64{1} << long_block_exponent) / 2. I'm only breaking the line after the assignment. The expression, its Sint64 arithmetic, and the comparison against kLargestSound with the "decodes to more than a sound may take" error stay exactly as they are. Neither change should affect behaviour. The checks that matter are that the file compiles with the new include and that existing tests of the Vorbis size guard still pass, both just under and just over the limit.